Sliders have no way to report the name shown beside them in the interface language. The UI and tests need each slider's translated label, such as "Canvas darkness", and it should follow the current language. Every slider needs a non-empty name.

Right now the slider header declares the enum, stepping, keyboard and thumb/value conversion, but nothing that yields a slider's display name. The translated texts live in the shell string lists, which are looked up by id and list, as in Get_Translated_String with ALERT_STR_ID. So I'll declare a Slider_Name returning std::string, which means including <string> in the header. In the implementation I'll look the name up with the slider's enum value as the index into the ADJUST_STR_ID list and return an empty string when the slider isn't Valid. That keeps NULL_SLIDER and out-of-range values from indexing the list.

The name list has to line up with the table one-for-one. I'll add a static_assert that NSLIDER_NAMES equals NSLIDERS - 1, matching the existing assert on kTable. The implementation file then needs shell/messages.h and shell/string_ids.h.

Tests should check that every slider's name is non-empty. They should also pin one English value, CANV_DARKNESS_SLIDER giving "Canvas darkness".